The host configuration gives no way to set up TLS for a PostgreSQL database. The [Banco] section only takes host, database name, user and password. So an operator can neither require the server's certificate to be checked nor name the CA that signed it. A database on another machine is reached without any certificate check.

I want [Banco] to accept ModoSSL and CertificadoCA. When ModoSSL is not set, the default should depend on whether the server is local or remote. Bad values should be rejected at load time with a message naming the key, and a relative CA path should work.

Today the known-key table lists Nome, Usuario and Senha under Banco, plus CertificadoCA and NomeCertificado under Servidor. HostConfig::load reads the Banco keys into dbName, dbUser and dbPassword and then runs firstFault. For Postgres, firstFault only insists that Nome is present. save writes the same keys back. Nothing carries a TLS mode or a CA file, so the connection code can only open PostgreSQL with whatever the driver does by default.

I'll add two fields to HostConfig, dbSslMode and dbCaFile, read from Banco/ModoSSL and Banco/CertificadoCA. Both keys go into kKnownKeys so the file-level checks accept them. The mode actually used comes from effectiveSslMode(). It returns the lower-cased dbSslMode when one is set. Otherwise it picks a default from the host: "prefer" for a loopback host and "verify-full" for anything else. I'd rather keep the raw field empty in that case than store a default. That way save can skip the key, and a later change of host still gets the right default instead of a frozen one. save therefore writes each key only when it is non-empty.

For loopback, a small isLoopbackHost helper counts an empty host, "localhost", "::1" and anything starting with "127." as local. An empty host means the local socket or default host, so it belongs there. The check is case-sensitive on the host, so "LOCALHOST" counts as remote and gets verify-full. That is acceptable because it only makes the check stricter. firstFault is used at load time, so validation for Postgres goes there. The mode must be one of disable, prefer, require, verify-ca or verify-full. The error message quotes the value as the user wrote it, not the lower-cased one.

A mode that does not start with "verify" is refused for a non-loopback host. The message names the mode and the host and tells the user to use verify-full with CertificadoCA. CertificadoCA may not contain ';' or a single quote. The connection code probably splices the path into a driver option string where those characters would break parsing. I still need to look at how the PostgreSQL open builds its options and make it pass sslmode and sslrootcert from these fields.

A relative CA path is resolved against the directory of the ini file using the QFileInfo already in load. The setting then means the same thing whatever the working directory is. An absolute path is left alone. An empty one stays empty.

Tests should pin down several things. An unset mode resolves to prefer for localhost, 127.x, ::1 and an empty host, and to verify-full for a remote name. Mixed case such as "Verify-Full" is accepted. An unknown mode fails on Banco/ModoSSL. "require" against a remote host fails while "require" against localhost loads. A CA path with ';' fails on Banco/CertificadoCA. A relative CA path comes back absolute next to the ini file. A save with both fields empty writes neither key. The Firebird query test now sets dbUser to SYSDBA as the owner of the test file. I should check whether the Firebird open path now needs an explicit user, and update any similar tests.